A release trigger's velocity can come out one step different depending on where in a render the note falls. A host's plugin formats exported different audio when their pre-rolls differed by 16 samples. Some hosts, such as Ardour's VST2 export, also don't report offline rendering. A note held the same length should always give the same release level, whatever the render speed, offset or host.

Right now the processor switches to the rendered-time clock only when the host reports non-realtime. The release decay computes elapsed as nowMs() minus noteOnTimeMs, two absolute times in milliseconds each converted from whole-render sample counts. Each conversion rounds differently depending on its magnitude. A note held exactly 500 ms can therefore come out a hair short of 500, and the velocity truncation then drops it from 84 to 83. On top of that, when the host doesn't flag a bounce, the wall clock is used and the level depends on how fast the bounce ran.

I'll record the note-on's sample index next to noteOnTimeMs. A new heldMs(note) will take the sample difference first and convert only that span to milliseconds. The wall-clock path keeps the old subtraction. I could round the millisecond difference instead, but counting samples is exact. The processor will always enable the rendered clock, since live playback keeps pace with the wall clock anyway. The test should hold a note 24000 samples at 48 kHz after varying amounts of pre-rendered audio, and expect velocity 84 every time.